A hand-edited settings file can set GameSpeed, GameSpeedUT or GameSpeedMS to huge or mismatched values. Loading only rejects zero or negatives, so the game can end up with a timer the system refuses or a tick every few hours, and play stands still. Such values should fall back to their defaults.

Today LoadSettings replaces GameSpeed, GameSpeedUT, GameSpeedMS and DispFrames with their defaults only when they are 0 or less. Anything positive is kept. So a GameSpeed in the millions gives a tick every few hours. A GameSpeedMS in the same range is just as bad. A GameSpeedUT larger than GameSpeed means more timer events per tick than the tick has milliseconds, so GameSpeed / GameSpeedUT becomes 0 and asks for a 0 ms timer, which the system refuses. I will give each field a range: GameSpeed 1..10000, GameSpeedUT 1..GameSpeed, GameSpeedMS 1..1000, DispFrames at least 1. The upper limits go into header constants so the loader can name them.

GameSpeedUT's bound depends on GameSpeed, so GameSpeed has to be settled first. Outside the loader, SpeedDialog's OK handler still computes GameSpeedMS by dividing by GameSpeedUT. It needs a floor of 1 there too. Tests should cover each boundary, plus the dialog never producing a period below 1 ms.